A Smith chart with no data traces still prints the sweep annotations: "Swp Max", "Swp Min" and a frequency such as "1e-08  GHz". With nothing plotted, there is no sweep to describe, so this text is misleading clutter. An empty chart should still show its axis mark, black circle and grid values, but no sweep labels.

The Smith grid test that renders a chart without the grid and without data currently expects the values "0", "0.2", "10.0" and "-0.2", and also "Swp Max", "Swp Min" and "1e-08  GHz", among the drawn texts. That means the chart draws sweep-end labels even when no trace exists. The "1e-08  GHz" text looks like a placeholder frequency rather than a real one, which points to the labels being drawn from default values instead of from a trace. The Smith drawing code needs to skip the sweep annotations when there is no trace to take them from. I still need to check that path.

I keep the test and split its expectations. The value labels must still appear. The three sweep strings must now be absent. I assert absence explicitly and do not just drop them from the list, so the old behaviour cannot come back unnoticed. Charts that do have data should still show the sweep labels. Other tests that paint graphs with data probably cover that, but it deserves a look.